The server does not yet offer several features that clinics need. Staff cannot keep radiographs and photographs on a patient, and a patient's records cannot be erased. There is no online payment through Razorpay, no patient portal with booking requests, and no instalment plans on bills. There is also no day book with expenses and day closings, no stock register, no revenue or analytics views, and no "today" dashboard. Bring all of these into the running app and its data model. Warn loudly at start-up if only some of RAZORPAY_KEY_ID, RAZORPAY_KEY_SECRET and RAZORPAY_WEBHOOK_SECRET are set, because patients could then be charged without the payment being recorded.

The app assembles itself in a few places. The constructor registers cross-module steps; today that is only the warranty step that raises a warranty when a visit completes. `mount_routes` attaches each module's routes. `data_model` lists every table, and the list ends at the lab settlements. `startup` logs the state of the configuration in numbered sections. `transport_limits` already sets a `body_limit_for` that lets logo uploads exceed the JSON limit. The new modules exist as code, but nothing wires them in, so none of their routes answer and none of their tables are created.

Wiring the routes is mostly a matter of mounting them. These are the case-file and erasure routes under patients; the dashboard; online payments; the portal and its booking requests; instalments; the day book and stock; and the revenue and analytics routes. The ten new tables, plus `case_files_table`, join `data_model`. Two modules need one another without a direct dependency. Erasure has to count a patient's warranties and clear their card numbers and notes, so the warranty module hands its steps to the patients module, the same way it already hands the diary its completion step. I call `warranty::register_erasure_steps()` next to `register_completion_step()`. In the same way, the day book and the analytics read the lab register through readers that the lab module registers. I place `lab::register_book_readers()` right after the lab bill hooks and before the books and insights routes are mounted, so the readers are in place at start-up.

The payment check goes into `startup` as section 7, ahead of the paediatric line. I walk the three key settings and collect the names of the empty ones, and there are three outcomes. If all three are set, I log an info line with only the first 12 characters of the key id, using `core::first_chars`. If none is set, I log an info line saying that bills are unaffected and that pay links answer 503. If some but not all are set, I log an error that names the missing keys. Joining those names needs `fmt/ranges.h`. A half-configured gateway is the dangerous case, and an error-level line is the smallest step that makes it visible without refusing to boot.

The transport limit needs care. Case-file uploads carry binary files larger than the JSON limit, and the route wants to answer an oversized file with its own 413 and a useful message. So the transport must admit a body of exactly the case-file maximum plus an allowance for the multipart form. I could replace `body_limit_for` outright, but that would silently drop the logo rule. Instead I wrap the existing function: when `patients::is_case_file_upload` matches the method and path, I return `MAX_BYTES + UPLOAD_FORM_ALLOWANCE`. Otherwise I defer to the previous function, or to the base limit if there was none. The edge to watch is the boundary: a file of exactly `MAX_BYTES` with its form must pass the transport.

The cross-clinic test walks every route that has a record id in its path, so it needs ids for the new records: case file, booking request, plan, instalment, expense and stock item. Payment routes would answer 503 before ever looking up a record, so that test server has to be built with all three Razorpay keys set.

Tests should pin down three things. Another clinic's case files, plans, instalments, expenses, stock items and booking requests must stay hidden. A case-file upload at the maximum size must reach the route, and one just over must get the route's 413. The start-up log must produce each of the three payment lines for all, none and some keys set. Erasure should also clear warranty details only for the patient being erased.